When a network connection closes, its large receive ring block goes back to the heap. The next connection then allocates a fresh block of the same size into untouched pages. Large ring blocks should be reused across connections so new streams land in memory that is already paged in. Ring values and tracked-memory accounting must stay exactly as they are now.

Today FreeRingBuffer frees the ring's data through FreeTracked and clears the ring. GrowRingBuffer, for an empty ring, asks AllocTrackedOrNull for a new block. That function mallocs and then fills the header, links the block at the head of the list, updates the totals and writes the trace, all in one body. FreeTracked likewise unlinks the block and frees it in one step. To keep a block without leaking it from the accounting, I split these apart. LinkNewBlock makes existing memory a live block, and UnlinkBlock takes a block out of the list and leaves its memory to the caller. A freed ring block of 256 KiB or more is then unlinked and parked. Only one block is kept, the largest. The counts go down just as they would for a free.

When a ring grows, the parked block is taken only if it is at least as large as the growth needs, and only if the heap would also grant the growth. Otherwise the ring takes the ordinary path, and a growth the heap refuses fails the same way, logging the reallocation failure message. A block that is taken is relinked as the newest block. Its header size stays the block's own size, while the ring capacity follows the growth rule. ReleaseKeptRingBlock gives the block back to the heap, and the network end calls it. Tests should pin down taking or leaving the block in each of those cases, the totals, the list head, and a second connection whose ring reads the same as the first, including a packet that wraps the capacity.